In the full-size photo viewer, the only ways to zoom are a pinch and the toolbar's zoom buttons. A mouse user with no trackpad has no comfortable way in, and keyboard users have no way at all. Ctrl + wheel should zoom about the pointer. The `+`/`-` keys, their Ctrl forms and `0` should zoom in steps or show the whole picture. The grid behind the viewer must not react to these keys while the viewer is open.

The viewer handles keys, mouse presses and drags, but it has no wheelEvent, so every wheel goes to the page. Zoom comes only from pinches and the toolbar slider's buttons. I'll add a wheelEvent override. With Ctrl held it feeds the notches and the pointer's offset from the centre of the content area into a state-level wheel zoom, using the pinch's limits and settling a short time after the last notch, since a wheel never sends an end. Without Ctrl it leaves the event unaccepted so the page still scrolls. I'll also add handleZoomKey, called from keyPressEvent. It maps `+`, `-`, Ctrl + = and Ctrl + - to one step of the toolbar buttons and `0` to fit, and it returns false for any other key so the arrows and Escape work as before.

Two more places need changes. The trackpad swipe monitor must skip Ctrl + scroll, or a zoom would also count as a swipe. The header comment should list the new inputs. Tests should check several things: a plain wheel is not accepted and leaves the zoom at 1.0; Ctrl + wheel zooms about the pointer, with the pan shifting to match and the slider following; each key form steps like the buttons, including Shift + `+` and the keypad `+`; `0` resets both zoom and pan; and Ctrl + = changes the viewer's zoom without changing the grid's zoom level.